Whether an own datagram heard back counts as the peer's should not depend on reading the destination address from every received datagram. Today the socket asks the kernel for that address on each read. That adds control data to every datagram, and the setup ignores whether the request succeeded. Where the address never arrives, every own datagram sent to one of this host's addresses is thrown away and the loop measurement silently stops working. The decision should stay the same as before: drop the own broadcast, count a copy sent to a host address. It should not rely on per-datagram control data.

Right now CreateSocket turns on IP_PKTINFO without checking the result. Receive sizes its control buffer for both the SO_RXQ_OVFL drop counter and an in_pktinfo. It walks the control messages, takes ipi_addr as the destination and passes it to ReceiveOne. For an own datagram, ReceiveOne returns early when the class carries nfBroadcast, when the destination is INADDR_BROADCAST, when it is 0, or when IsHostAddress rejects it. Otherwise the datagram counts as the peer's.

The destination == 0 branch is where it goes wrong. A destination of 0 means no IP_PKTINFO message came with the datagram, for example because the setsockopt failed. In that case every own datagram is discarded, including the copies that measure the host's own loop. The cost is also uneven. The drop counter only produces a control message once the socket has actually dropped something. The packet-info message comes with every single datagram, so each read pays for it.

The receiver does not need to learn the destination from the kernel. This client decides where its datagrams go, and that address is already held in m_destinationAddress. An own datagram heard back went to that address, so I can load it inside ReceiveOne. The load happens only in the own case, which keeps the common path free of the extra atomic read. I'll drop the destination parameter from ReceiveOne in both the declaration and the definition. Receive will keep only the SO_RXQ_OVFL handling, and its control buffer will shrink to CMSG_SPACE of a single uint32_t. The IP_PKTINFO setsockopt goes, and the CreateSocket comment will say why the drop counter is free until drops happen. Another option is to keep IP_PKTINFO and fall back to the configured address when the message is missing. That keeps both the per-read cost and two sources of truth, so I won't take it.

Some edge cases need care. I'm removing the explicit destination == 0 test. An unset destination should still be rejected, but I need to check that IsHostAddress(0) returns false so that case stays dropped. If the destination is changed while datagrams are in flight, a late copy is judged against the new address. I think that is acceptable for a measurement loop, but I should note it. Broadcast is still caught twice, once through nfBroadcast and once through INADDR_BROADCAST. Other callers of ReceiveOne, if there are any, will need their argument removed.

A test should pin down three cases. With the destination set to one of the host's own addresses, own datagrams count as the peer's. With a broadcast destination, or nfBroadcast set, they end without counting. With a destination that is not a host address, they are dropped. The drop counter still has to update m_rcvbufDropsSeen from SO_RXQ_OVFL through the smaller control buffer.